When Turnavi is already running and I start it again with "development" (or without it while development mode runs), the arguments are handed over and the second start exits silently. The run mode can't change mid-run, so the user should be told, in the terminal where they typed it, that their request didn't apply.

Today SingleInstance::claim forwards the arguments over the local socket, and the running program answers with a single byte. forward only waits for that byte and discards it. The later start therefore learns nothing, and main simply returns 0. To tell the user their mode request was ignored, the running side has to send text back. The header needs a way to set a reply callback on the first instance and to read the received text on a forwarded one. The callback is asked as the arguments arrive, so it must not block on the user. I'll store the callback and the received string as members.

On the wire, I'll keep the bare "1" answer for "nothing to say", so older versions still work. Text goes out as "2", a 4-byte big-endian length, then UTF-8, capped at a fixed maximum. The reader loops until the answer is whole or the answer timeout runs out. A test should show that the reply arrives intact with Turkish letters, and that an empty reply means nothing is received.